Today the problem description stores two settings as bare integers: whether the unknowns may repeat (`type`, 1 or 2) and the parity of the unknowns (`parite`, 0 to 2). Every caller has to remember those codes. The Python binding also keeps its own private table of parity words, separate from the checks. I want both settings to be named, typed values. I want one shared place that maps a parity to its word ("paire", "impaire", "indifferente") and reads a word back, so the command line, the reports and the checks all agree.

Right now `verifier` checks `p.type` against 1 and 2 and `p.parite` against the range 0 to 2. It refuses out-of-range values with the messages "type attend 1 (repetitions) ou 2 (inconnues differentes)" and "--parite attend paire, impaire ou indifferente". The meaning of each number is spread across this check, `verifierDebut`, `reste`, the interactive dialogue and the Python binding. The binding defines its own `nomParite(int)` and parses the parity word with an if/else chain. I'll replace the ints with two scoped enums, `Inconnues` and `Parite`. Their underlying values match the old codes, so the dialogue's 1/2 and 0/1/2 answers and the test tables can still be cast straight in. That keeps the dialogue prompts and the existing numeric test data unchanged.

Validation stays, because a static_cast from dialogue input or fuzzed data can still produce an out-of-range enum. So `verifier` compares against each named value instead of a numeric range. I'll put `nomParite` and a `lireParite` beside `verifier` in the `egypte` namespace. `lireParite` loops over the three values and compares against `nomParite`, so the words live in exactly one place, and it returns false on anything else so the binding can raise its own error. Everything that touches `type` or `parite` has to follow, including the fuzzer and the tests. A test should pin down that each parity survives the round trip through `nomParite` and `lireParite`, that an unknown word is rejected, and that `verifier` still refuses a cast value outside the enums.